The writer's tests check awkward encoder inputs (two bytes, three equal bytes, long zero runs, a sawtooth, long runs, repeats at the edge of the 8 KiB window, a large text file) only through `lhasa t` and our own extractor, one archive per input. Lhasa never extracts those bytes for comparison, and the per-input rebuilding is slow and repetitive. I want these inputs checked byte for byte by lhasa, the same way the ordinary writer files are. The behaviour where a fresh, non-adding archive replaces an existing one should stay covered.

Right now `MakeSourceTree` builds a small tree of empty, tiny, random and zero-filled files plus an empty drawer and an `App.info`. `LhasaReadsBackEveryFileByteExact` archives that tree, has lhasa extract it with `xq`, and compares the `Snapshot` of the extracted directory to the source. Separately, `EncoderHandlesAwkwardData` loops over a table of tricky inputs. For each one it writes a single file `in`, creates a fresh archive with `addToExisting = false`, runs `lhasa t`, extracts with our own `ExtractArchive`, and compares the bytes.

That loop has a weak spot. For the awkward inputs, lhasa only runs its integrity test. The byte comparison goes through our own decoder, so a bug shared by our encoder and decoder could pass unnoticed. Lhasa is the independent reader, and it should be the one whose output is compared. The loop also writes, tests and extracts eight separate archives, which duplicates what the byte-exact test already does for a whole tree at once.

So I'll move the awkward inputs into `MakeSourceTree` under `App/Awkward/`, with names that stay readable as file names, and delete the loop test. Then the lhasa `xq` plus snapshot comparison covers them with no extra machinery. I could have swapped the loop's `lhasa t` for an `xq` per row, but that keeps the per-row temp handling and the duplication. A single tree is simpler, and any failure will still show up in the snapshot diff. The file names contain spaces, and `Quote` already covers the shell paths. Putting spaces into entry names also exercises name handling, which is useful rather than a problem.

Some of the awkward cases depend on their exact lengths and shapes, so those have to stay the same. The far repeat is 8190 random bytes written three times, so matches land right at the edge of the 8 KiB window. The zero file keeps its 70000 symbols. "One literal then matches" is a single `q` followed by 1000 more. The sawtooth cycles mod 251 for 200000 bytes. The long runs are 50 runs whose lengths grow by 37 and cycle through three letters. The text file stays at 600 KiB. Folding everything into one archive means these files now share an archive with other entries, but each file is still encoded on its own, so the encoder edge cases are still hit. Other tests that call `MakeSourceTree` will now see more files. If any of them count entries or list exact names, they need checking, and I expect that to be probably none.

Deleting the loop also drops the only coverage I know of for `addToExisting = false`. That needs to survive. `FailureLeavesTheOldArchiveAlone` already has an `x.lha` with existing content and a source file `a`. At the end of that test I'll create `x.lha` again from `a` under the name `new` with fresh options, list it with `ListArchive`, and require exactly one entry named `new`. That shows a fresh write replaces the archive rather than appending to it.

In short, the tests should pin down that lhasa extracts every awkward input identically to the source, alongside the existing tree. They should also pin down that a non-adding write leaves only the newly given entry. The comment on `MakeSourceTree` should say that the tree now carries data that is hard for the encoder.